The Jet fixture tests and the lumaro-mdb tool tests use value-parameterized gtest suites. That brings extra machinery. The fixture directory is listed while tests are being registered. A fake "none" parameter stands in when no fixtures exist. Parameter names need a sanitizing lambda, and the tool cases need a PrintTo overload. I want these checks written as plain tests that walk every fixture file and every tool case themselves. Each failure must still say which file or case broke. The tests must still skip with a clear reason when fixtures or the outside readers are missing.

Today `fixtureFiles()` iterates `kFixtures` with an error_code, keeps the `.mdb` names and sorts them. It pushes "none" if nothing is found, and the result feeds `INSTANTIATE_TEST_SUITE_P`. That means the filesystem is read while the test binary registers its tests, before any test runs. `SetUp` then has to recognise the sentinel and skip. The instantiation also carries a lambda that replaces every non-alphanumeric character with '_' so gtest accepts the file name as a test name. The tool cases follow the same pattern: a `ToolCase` struct, a `PrintTo` for it, a fixture class, and an instantiation that names tests after `c.name`. That is a lot of scaffolding for what are really two loops over data. Related test files are dropping the same style, for example the `PrintTo` for `ByteCase`, so this file should match.

I'll turn each suite into a single `TEST` that loops and puts `SCOPED_TRACE` at the top of each iteration. For fixtures the trace is the full path. For tool cases it is the case name, so a failure still points at the exact file or case, which per-parameter test names used to do. The case table becomes a `std::tuple` of name, arguments, exit code, stream flag and text. A structured binding then unpacks each entry, and the struct and its `PrintTo` can go. The field descriptions that lived on the struct members move into a comment above the table. Once nothing sorts, the `<algorithm>` include is no longer needed. I'll add a `fs` alias for `std::filesystem` to shorten the repeated calls, including the existing check in `JetFixtureNames`.

Skipping needs care. The fixture test first checks `fs::exists(kFixtures)` and skips with the same message as before. `missingReaders()` is computed once, not twice per fixture as in the old `GTEST_SKIP() << missingReaders()`. For each file the `check` expectations always run. The mdbtools and mdb-reader comparisons are skipped with `continue` if readers are missing. After the loop the test skips with the missing-readers text. Failures recorded before a skip still count in gtest, so a broken `check` result is never hidden behind the skip. The known case stays keyed on the file name `testV2000.mdb`, with the same expected two-line damaged report and exit code 1. Every other file expects "consistent" and exit code 0.

Some edge cases change. Iteration order now follows `directory_iterator`, which is unspecified. That doesn't matter because every expectation is traced by path and nothing depends on order. A fixture directory that exists but holds no `.mdb` files now passes vacuously instead of skipping through "none". That seems acceptable, since a missing directory still skips. The directory iterator drops the error_code overload. Because existence is checked first, only an unreadable directory would throw, and gtest reports that as a failure.

The tool-case body moves into the loop unchanged. It splits `argText` on blanks, expands "@"-tags through `caseFile`, and snapshots `fileBytes` of each argument. It then runs `lumaroMdb` and checks the exit code and that the text appears in stderr or stdout. Finally it confirms no argument file was modified. The guard on the fixture directory moves to the top, before the loop.

The tests themselves pin down what they already did. Every fixture must give the expected `check` output and exit code. Fixtures must agree with both outside readers when those are installed. Every tool case must yield its exit status and message text without touching its input files. The one thing to verify after the rewrite is that a deliberately wrong expectation reports the fixture path or case name in its trace.